The `characterCast` pattern in `TKvGridSorter::renderedForEngine` sits on one line that runs well past the line-length limit the rest of the code base is being formatted to. I want that statement wrapped to fit the limit like the neighbouring code, with no change in behaviour.

Right now `renderedForEngine` returns early when there is no connection. Otherwise it builds a static case-insensitive `characterCast` regular expression from a single raw string literal. That pattern matches ORDER BY items of the form CAST(... AS VARCHAR/CHAR/CHARACTER VARYING/TEXT with an optional length), followed by an optional ASC or DESC. The whole `QStringLiteral(R"(...)")` argument sits on one very long line. Other files are getting the same column-limit reflow: wrapped `execRaw` lists, long calls broken after the open parenthesis, and short signatures joined back onto one line.

The fix is only to move the raw literal onto its own line inside `QStringLiteral(`. I won't split the pattern into concatenated pieces. A raw string can't be broken mid-literal without changing how it is written, and splitting invites mistakes in the escaping. The pattern text and the `CaseInsensitiveOption` flag stay byte-for-byte the same, so behaviour doesn't change. No new test is needed. The existing sort tests, such as the Comments cast to varchar(50), should still pass unchanged.